Each editor window's name, title, return button and Esc behaviour come from a fixed lookup of names that the window reaches for itself. That makes the set of editors hard to supply per station or per test. I want editor windows, and the overview's navigation bar, to take their editor details from what the station context hands them.

Today EditorWindow calls EditorInfo(which) from window_names.h and gets back an EditorWindowInfo whose fields are already QStrings. Those fields go straight into setObjectName, setWindowTitle, m_escReturns and NamedButton. Every editor window is therefore tied to one global table. StationContext is gaining a span of EditorDescriptor, and NavigationBar is taking the same span, so it makes sense for the window to look itself up there with FindEditor. The descriptor's strings are probably plain UTF-8 character pointers, so each one needs QString::fromUtf8.

The span defaults to empty, and a window may be built for an editor that has no entry, so FindEditor can return null. Rather than crash, I fall back to a static constexpr unnamed descriptor: empty strings, escReturns false. The window still gets a return button connected to returnToOverview. A test should check that a window with a matching descriptor gets its object name, title and button name, and that one with no descriptor still builds.